The bare loopback HTTP test peer carries a mode that answers GETs at once but never answers POSTs. It is probably no longer used, yet it complicates the serving path. Remove that mode and trim the helper, while keeping the answer-at-once, stay-silent and trickle behaviours unchanged.

RohServer currently has four kinds of answer. For `postSchweigt`, `bedienen` works out an effective `art` for each request by checking whether the recorded request starts with "POST ". Both the send loop and the hold-open loop then test that local value instead of `art_`. If nothing uses that mode, probably no caller does, and I still need to grep the tests to confirm it, then the mapping can go and both loops can read `art_` directly. The optional timeout on `bereit` only feeds its `poll` call, and the one call in `bedienen` omits it, so it can become a fixed -1. `adresse` is a one-line string join and fits inline in the header. The `sockaddr_in` setup can use designated initializers.

I also want to drop the explicitly deleted copy constructor and copy assignment. That only makes sense if a member already blocks copying. The header includes `<mutex>` and the code locks `mutex_`, so copying is probably still deleted implicitly, but I should check the member list. Tests should pin down that immediate, silent and trickling peers still behave as before, and that every request is still recorded in `anfragen`.